In PDFs built from documents with figures, text after a figure that gets pushed onto the next page sometimes disappears under Qt 6.4. Every word of the source should appear in the output, and the page-number band at each foot should still be sized correctly.

Right now page_number_band takes the QTextDocument. It reads the document's default font and asks documentLayout() for its paint device to choose between point and 96-dpi pixel metrics. Calling documentLayout() creates the layout before the callers have set the page size, and later piecemeal changes (figure sizes fitted, contents inserted) update that early layout incrementally. Qt 6.4 can then lose the text after a figure it moved to the next page. So the band calculation must not touch the document at all. It should take the font and an optional device, with null meaning the 96-dpi screen, and footer_font should take a font and a has-device flag instead.

The callers then have to pass these in. The PdfDocument constructor passes its font and the writer. make_pdf passes the font and nullptr, because that document is laid out without a device. Even so, print_with_page_numbers should reset the page size so that everything is laid out again as a whole before printing. Re-setting it is a cheap way to force that. The insert_contents comment should note that each of its checks re-lays out the document for the same reason. A test should build a document whose figure spills onto a new page and check that the text after it survives into the PDF.